The comment above the Takeover test TheTKeyTakesTheControlsOfATerminalReplay has a second line that runs past the width the other comment lines keep to. It should be rewrapped to match them. Its wording stays as it is, so it reads cleanly in narrow editors and side-by-side views.

The comment describes the scenario the test walks through in an 80x25 terminal. Row 25 announces the replay and the T key, T takes the controls mid-cruise, the rate drops to x1, the clock continues from the recording's, the pilot flies into the ground, and the new flight's own recording replays to the screen the terminal was left with. Its first line keeps to the usual width. The second packs "mid-cruise … flies into the ground, and the" onto one line and runs well past that width. It is probably the leftover of an edit that was never rewrapped.

I only reflow the text: I break after "the pilot flies", carry the rest over two more lines, and keep every word. The test body, the TmuxSession setup and the skip when tmux is missing stay as they are. Nothing else depends on a comment, so nothing else needs changing and no test needs adjusting. The existing test stays unchanged.